When an application turns off colour writes, for example with D3DRS_COLORWRITEENABLE set to 0, and then calls Present, the window can show a stale or partial picture. Present should always copy the whole back buffer to the window, whatever the application's write masks are.

Present disables GL_SCISSOR_TEST and then blits from st.presentFbo to framebuffer 0. A GL colour blit honours the current glColorMask, so whatever mask the last draw left behind also limits what reaches the window. Disabling the scissor covers the other piece of state that clips the blit, but the mask is never reset. The fix is to force glColorMask to all true just before the blit. Because that bypasses the cached render state, I also set st.applied.masksStale so the next draw re-applies the application's masks instead of trusting a cache that is now wrong.

I could save and restore the mask around the blit with a glGet query. But a query stalls, and the stale flag already exists for this kind of invalidation, so marking it is cheaper and keeps one source of truth. I should check whether the masksStale handling also re-applies the depth mask, and whether other paths that blit or clear outside draws have the same problem. A test should disable colour writes, present, and confirm the window still shows the earlier image. It should then draw again and confirm the masked channels stay untouched.